When a replace finds a directory at "<inst>.bak" that another user owns, it rightly does not believe the swap marker inside it. It then carries on as though the name were free: the update is applied and reported as succeeded, and that user's tree is treated as disposable. The same happens after a crash between the two renames of a swap in a folder with another owner, where "<inst>.bak" holds everything left of the installation. Instead, such a tree must be left exactly as it is. The run must fail with status 54, move nothing, and log why.

Today the swap path looks at "<inst>.bak" and checks whether the tree there is one this updater parked. When another user owns it, the marker is not believed, so no recovery starts and "RECOVER" never reaches the update log. The run then goes on and puts the staged copy in the installation's place. The existing test accepts exit 0 and "succeeded", and says nothing about what happens to the foreign tree. The lock test for a parked tree of another user expects the same success and the new data file. I treat that tree as a leftover that may be cleared, and that is the part I want to stop.

The trouble is that "not ours" does not mean "garbage". In a sticky, world-writable folder such as /tmp, the tree may belong to someone else entirely. There is a worse case too. If the installation belongs to another user and the updater writes it through its group, a crash between the two renames leaves the installation's place empty and both trees under "<inst>.bak". Refusing the marker is right, but then the two trees are all that is left of the installation. Treating them as clutter to clear, or swapping over them, could lose it.

The code suggests two other ways out, and I reject both. One is to trust the marker whenever the owner can be written through a group. That would bring back the trust the ownership check exists to withhold. The other is to rename the foreign tree aside and continue. That still moves someone else's files and leaves a new name behind to explain. Refusing is simpler and loses nothing: the run fails with 54, writes "failed: 54" to the status file, exits 1, and logs "The parked tree is not the updater's own, left as it is: " followed by the path. The log line gives an administrator something to act on.

There is one edge case in the interrupted swap. The update directory lay inside the installation, so it is gone from its old place. The run still has to write its status file, so it makes that directory again where the installation stood. The test must allow for that directory and check only that the parked tree is unchanged. In the sticky-folder case, the installation should be unchanged apart from its logs and the update's own bookkeeping.

Several other things follow. Both tests set owners with chown and need root, so they belong in a fixture that runs as root, not in the "AsNobody" one. The update-lock test for a parked tree of another user changes too. The lock held on that tree still does not stop the run, and stderr stays empty. But the run now ends with 54 and the parked tree is still there, instead of succeeding. I should also check whether any other caller of the ownership check relies on it falling through to cleanup.

The tests should pin down four things. The exit code is 1. The status is exactly "failed: 54\n". A snapshot of "<inst>.bak" is identical before and after, including the journal and the other user's program. The log holds the exact "left as it is" line with the full path.